Every render zeroes the whole red, green and blue light planes for each chunk's rows before any spot is drawn, even where the spots light only a small part of the frame. That full clear is wasted memory traffic on large frames. Only the words the spots actually reach should be cleared and read, with unlit pixels passed through unchanged on the 14-bit scale.

Right now FlareSpotRows memsets its band of all three planes before RenderSpots runs. ShadeSpan then adds sub-sample light into plane row y/2 from column first/2 to lastX/2. CompositeBand reads every plane word of every row. The planes come from malloc, so something has to make them start at zero, but the memset touches width × height words per plane whether or not any light lands there. I'll keep a lit span per plane row, [First, End). The chunk only sets its rows' spans to empty. Whenever ShadeSpan is about to write a row, it widens that span to cover the new columns. It clears just the words that have newly joined the span, on either side, before any light is added.

An empty span (First >= End) has to take the new range whole instead of being extended. Spans that grow to the left and to the right must each clear only their own new strip, so light already in the span is kept. The struct, PlaneStore (allocation and the Allocated check) and the test planes each need a Lit array. CompositeBand must read the planes only inside each row's span and pass the input through elsewhere with its two low bits cleared. Tests should fill the planes with garbage and check that the output matches a fully cleared run, including for spots that overlap within the same row.